The test that writes the headerless UTF-16 fixture `bare.txt` passes a byte count larger than the string literal it copies from. So it reads past the end of the literal, which is undefined behaviour and can put stray bytes in the file. The fixture should contain exactly the intended encoded text.

In `InputsThatAreNoReadableTextAreRefusedByName`, `bare.txt` is built from three adjacent literals. "1\0.\0" is four bytes, "5\0\r\0\n\0" is six, and "2\0" is two, so the content is twelve bytes. The string is built with a count of 14. The array holds only thirteen bytes once the implicit terminator is counted, so the constructor copies the terminator plus one byte beyond the array. The file then ends with bytes that nobody meant to write, and whatever the refusal check sees for this case partly depends on that overrun. The neighbouring fixtures are correct: `le.hvd` is ten bytes and `be.hvd` is six, matching their literals.

The fix is to pass 12, so the file holds exactly the little-endian "1.5\r\n2" with no byte order mark. I could also build the string from a sized array, but keeping the explicit-count style matches the other `WriteBytes` calls. The expected refusal message for `bare.txt` stays as it is. The test should still pass with the exact bytes, which shows the refusal comes from the missing mark and the NUL-laden content, not from trailing garbage.